The outbound scanner tests do not follow the formatting the rest of the project uses. The header a test file covers is not listed first. Statements are wrapped at a narrower width than the rest of the code, and trailing comments on neighbouring lines do not line up. As a result, running the formatter over these files produces noise, and real changes to the tests get mixed up with whitespace churn in review. The scanner tests and their sibling outbound test files should be brought into the project's layout, with no change to what any test checks.

The scanner test file lists its includes as filesystem, then the layout header, then the scanner header, then the fixture. Nothing marks the scanner header as the subject of the file. Several calls are split over two or three lines even though they would fit on fewer lines at the width the project seems to use: the expected order vector in SortingIsByAddressWhenConfigured, and the long flow-file string built in SizesAndCountsOnlyWhenVerbose. The trailing comments on the put calls in ZoneDirectoriesNeedTheirDomainsName and SortingIsByAddressWhenConfigured start at uneven columns, so they no longer read as a block. The sibling tests for selections, operations and layout, and the shared fixture header, have the same problems.

The cause is probably that these files were written or edited by hand and never run through the formatter, or were formatted under older settings. The remedy is to reformat them mechanically, not to fix individual lines by eye. Hand-tuning would only hold until the next person runs the tool. So I put each file's own header first, followed by a blank line, and keep the remaining includes in their sorted group. I join wrapped expressions that now fit and realign trailing comments so that comments on adjacent lines share a column. In the fixture header that also means dropping the stray blank line between filesystem and string, and putting the two domain entries on one line.

The main thing to watch is that no token changes meaning. The long concatenated flow-file string is the riskiest spot, because it is re-broken at different `+` boundaries. I need to check that every `tmp.path` piece, every `\r\n` and every `^`, `#` and `~` marker survives in the same order. The same applies to the expected-name vectors in the operations tests. Comments must keep their wording and only move horizontally.

Moving the scanner header to the top also quietly checks that it compiles without relying on anything the layout header used to pull in first. If it fails to build that way, I fix the header's own includes rather than reordering the tests again. The layout test changes alongside: its own header moves to the top, it gains an include of the operations header, and it gets a new test for names that another program doubled in case. That test is real coverage beyond formatting, so it deserves a separate look to confirm it matches what listNodeFiles and changeFlavour actually do.

No new test is needed for the formatting itself. The whole outbound suite should build and pass exactly as before. A formatter check run over these files should then report nothing to change, which is the outcome that actually matters here.